The right-click menu on a connection row in the connection list cannot be tested today. It is built and run entirely inside the handler, and that handler blocks in a nested event loop until the user picks something. So nothing checks which entries appear or what they do. We want the row's context menu to be reachable from tests without popping it up modally. The behaviour stays as it is: "Connect" for every row, plus "Edit…" and "Delete" for saved profiles. We also want a test that pins down each entry.

Right now showContextMenu builds a stack QMenu, adds "Connect", and for items that are not thisComputer and have a profile in m_model also adds "Edit…", a separator and "Delete". It then calls exec at the mapped viewport position. Because exec runs its own event loop, a test would have to drive a real popup to see the entries. And since the menu is local, there is nothing to inspect afterwards.

I'll split construction into a public method. It takes a SidebarItem and a parent widget and returns a heap-allocated QMenu with the same actions and the same lambdas capturing item or profile. An early return after "Connect" for thisComputer keeps the nesting flat. The return for a missing profile keeps the current behaviour too: a row whose profile lookup fails gets only "Connect". showContextMenu then creates the menu with this as parent, sets WA_DeleteOnClose so it doesn't pile up, and uses popup instead of exec so the handler doesn't block. Exposing the builder is simpler than reaching into a popped-up menu through the widget tree. Passing the parent lets tests use nullptr and own the menu themselves. The header needs a forward declaration of QMenu and the declaration with a short comment.

The test should check the action titles for thisComputer (just "Connect") and for a saved profile ("Connect", "Edit…", separator, "Delete"). Then it triggers each one. Connect should start a session. Edit should present an editor for that profile, which the test rejects. Delete should leave only thisComputer visible. It should also confirm that the already open session survives deleting its profile.